When a label is pushed away from its place and joined to it by a leader line, the end of the leader touches the label's text exactly, so the line seems to run into the glyphs. Leave a small fixed clearance between the end of each leader and the label's ink, on every side where the label is offset, so placed labels look clean and stay readable.

In forEachLeaderSpot I walk the rings in kRingHeights and the directions in kDirections. For each pair I compute the leader's end point (endX, endY) and then place the label box. When the direction has a positive x component the box's left edge is exactly endX. When it is negative the right edge is exactly endX. With a zero x component the box is centred on endX, and y works the same way. So on any offset axis the leader ends right on the box edge. Since the pen position comes from the box through e.left and e.top, that edge is the ink edge, and the line touches the glyphs. The fix is to move the box further out by a small constant on every axis where the direction is nonzero. I also want a named constant, similar to kGap, instead of a bare number.

I shift the box rather than shortening the leader because the end point is probably used elsewhere for drawing the line and for collision checks. Moving the box keeps the ring distances meaning "leader length" and changes only where the label sits. Centred axes stay as they are, because there the leader meets the box in the middle of an edge on the other axis. A test should check that, for a right, left, up and down direction, the ink box sits exactly the gap away from the leader end. For diagonals it should sit that far away on both axes, and a centred axis should still be centred.